Code that inspects the software renderer's rectangle-based clip region compiles against JUCE 7 but not JUCE 8, because JUCE 8 moved that type. We want one way to name it that builds on both major versions, so the project can support either.

In JUCE 7 the rectangle-list clip is RectangleListRegion, nested inside the class template juce::RenderingHelpers::ClipRegions<SavedState>. In JUCE 8, ClipRegions is a namespace and RectangleListRegion is itself a class template that takes SavedState. Any code that names the JUCE 7 form fails to compile on JUCE 8. This namespace already switches on JUCE_MAJOR_VERSION for other differences, so I add an alias template RectangleClipRegion<SavedState> next to them. On JUCE 8 and later it points at the namespaced template. On older versions it points at the nested class and needs typename, because the name depends on SavedState.

An alias is the better choice over scattering #if blocks at each use, since callers keep a single spelling. The alias sits outside the juce_gui_basics guard, which should be fine because RenderingHelpers belongs to the graphics module. The code that names the old form, probably dynamic_casts on the clip, still needs to be switched over to the alias. A test should build against both JUCE versions and confirm that the cast still finds a rectangle clip.